Compact layout loading is accepted as an option today, but it does nothing: the layout loads exactly as in normal mode and the user gets a warning that compaction is not available yet. Large layouts with many identical, translated shapes or single placements therefore turn into one structure or reference per instance, which costs memory and time. The wanted behaviour is that compact mode really compacts: repeated identical shapes and repeated placements of the same cell within a cell come out as repeated references, and the same geometry is shared. The warning goes away.

Right now `single_polygon` builds a structure for every shape right away. It fits a circle, tries an even-sized axis-aligned rectangle, or falls back to a normalized polygon checked by `area_in_range`, and pushes it onto the cell's component. `single_circle` does the same for circles. `reference` appends every placement to `reference_events`. Nothing ever looks for repetition. `finish_spilled_compaction` only adds the "compact layout loading is not available yet" warning when `compact` is set. So the flag is ignored in practice.

My plan is to describe each shape by a key and not build it on the spot. The key holds the box or circle kind, the layer, the properties and the points, made relative to an origin. Every instance then becomes an origin recorded under a per-cell group of identical keys. At finish, lattices among each group's origins can be recovered and placed as repeated references. For polygons the key has to survive translation and a change of start vertex, so I canonicalise the ring. I start at the smallest vertex, walk in whichever direction gives the lexicographically smaller sequence, and subtract that vertex from every point. A circle's key is its radius plus the vertex count, so the evaluation count is kept, and its origin is the centre. If subtracting overflows int64, I place the structure directly and do not group it. Structure construction moves into `make_group_structure`, so the direct path and the group path build shapes the same way. The span, area and circle-bounds checks that lived here, together with `area_in_range` and `lattice_extent_fits`, go away from this file. I still need to confirm that the shared constructor and the lattice code enforce equivalent limits. Circle bounds go through `circle_bounds_fit`. In `single_polygon` I pass it a scratch handler, so a circle that does not fit falls back to polygon handling and does not raise an error.

Hashing a key into bytes for every shape would be slow, since layouts often emit long runs of the same shape. So each cell remembers its `last_group`, and a cheap field comparison catches that common case first. Keys with properties skip the cache. Single placements get the same treatment, and references with a repetition stay on the old path. Rotation and magnification are compared by their bit patterns, so the comparison is exact. The group map itself is keyed by serialized bytes.

Renaming cells is a subtle case. A rename can make two reference groups point at the same cell, so after rewriting the names inside the keys I have to merge duplicate groups per cell. That means summing the instance counts, appending the origins and recording a canonical id. The per-cell byte index becomes stale, so I clear it. Reachability and cycle detection must also follow group targets as well as `reference_list`, so I route both through one helper. The reachability walk still has to push targets in reverse so they are visited in placement order.

At finish, `compact_groups` runs after the cycle check and before the ordinary references are resolved. Reference groups whose target is not kept are dropped. Reference origins are scaled with the same "GDSII SREF coordinate" label used elsewhere. Lattice search only runs when a group has at least four origins. Instances not covered by a lattice are placed one by one. Compact components are added to the result map under their own names, and the warning is removed.

Tests should check several things. A grid of identical boxes, and one of placements, should turn into one repeated reference. Rotated or reversed copies of a polygon ring should share a group. Shapes with properties must not be merged by the cache. A rename that collapses two targets should merge their groups. Cycle detection should still fire through grouped references. Normal mode output should stay exactly as it is.